When a second copy of the program starts, it asks the running one to come forward. Today the first copy answers "brought to the front" as soon as it gets the question, even while it is still starting up and its window does not exist yet, so the second copy reports something untrue and the request to raise the window can be lost. Without a lock file, the second copy also gives up after half a second and starts a duplicate. The answer should come only once the window can actually come forward, and a slow but present program should not be mistaken for an absent one.

Right now `AnswerLaterStart` replies to each connection the moment it reads a line. If the line is the request, it emits `ActivationRequested` and writes `Answer`. `main` calls `Listen()` before the forms are built, and `ActivationRequested` is connected to `TForm1::RestoreAction1Execute` only after `ShowAtStartup`. So a request that arrives during start-up, for instance while a settings message box waits, gets emitted to nobody and still gets "yes". `HandOver` returns a plain bool under one deadline that covers both connecting and reading. The no-lock path in `main` gives it 500 ms in total, so a first copy that is alive but answers late looks the same as no first copy at all.

I want the first copy to hold requests until it is ready. A flag, `FForwarding`, starts off. While it is off, an asked socket goes into `FHeld` without a reply. A new `ForwardRequests()` sets the flag, emits `ActivationRequested` once for everything held, and answers each held socket. I queue that work through `QMetaObject::invokeMethod` so it runs from the message loop, the same way a later request would be handled, rather than inside `main`'s setup code. A held socket can disconnect and be deleted while it waits, so the loop skips null entries; `FHeld` probably needs guarded pointers for that, which I still need to check against the header. The reply code moves into a small `Reply` helper that is shared by both paths. A line that is not the request is still answered with "?" at once.

On the asking side, `HandOver` returns `THandOver`: `NobodyThere` when it cannot connect, `NoAnswer` when it connected but got no proper answer, and `Answered`. It takes a separate connect timeout, which defaults to the whole timeout. In `main`, the locked case uses the full 10 s. The no-lock case waits only 500 ms to connect but then the full time for the answer. Only `NobodyThere` without a lock lets the start go on; `NoAnswer` is reported as "does not answer". For this to work, a no-lock first copy must listen early so it can be found, while a locked one can start listening once the window is up. Both call `ForwardRequests()` after the connect to the form. Calling `Listen()` twice in the no-lock path needs a look to make sure it does no harm.

The tests should check three things. First, a request stays unanswered (`asked` is still 0) until `ForwardRequests` runs, and then it is answered. Second, a missing listener gives `NobodyThere`. Third, the no-lock process with its message box open keeps running past the old give-up time instead of its later-start check.